The report frame builds and manages its own menu commands and actions by hand, and the report document type hand-writes its create and open-from-file logic. This duplicates what other document frames need. Command handling and frame creation should follow one shared pattern, so every frame type behaves the same and stays easy to maintain.

Today CReportFrame keeps a std::map<int, QAction*> of its actions. Those actions are built from a static kCommands table of CommandInfo records. Each record holds an id, text, shortcut, a function pointer taking the frame, a Need (nothing, focused item, clipboard), a menu Place and a separator flag. ReportDocumentType also spells out createNew and open itself, deleting the frame when loadFile fails. Both of these are generic frame chores written inline for reports. I want them to live in shared shell code. The frame then only supplies a list of commands, and the document type only supplies a factory.

So the header stops owning the map. It forward-declares a commands helper held by unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file. The command list becomes a function of the frame that returns entries with lambdas. The entries capture the frame, or the view for view-level commands. That makes the view a hard dependency: it must exist before the list is built. I still need to check that the enable state tied to the kFocusedItem and kClipboard needs behaves as before. A test should confirm that each command id still fires its action, sits in the right menu with its separators, and keeps its shortcut. It should also confirm that a failed open still yields no frame.